CRL downloads over https fail whenever the CRL server's certificate does not chain to the system's CA roots, for example a distribution point hosted under a private or in-house root. Over plain http the same CRL downloads fine, and its own signature is what decides whether it is used. The https path should behave the same way: fetch the body whatever root certified the server, so that revocation data published under such roots is still retrieved rather than treated as a download failure.

Today `DownloadCrlHttp` checks an https peer against the system CA bundle. The `HttpsServerMustBeTrusted` test pins this down by looping over two issuers, the test root (which is in the system store) and an untrusted root. It expects true and a "CRL" body for the first and false for the second. After the refused handshake, the one-shot server is still waiting, so the test sends it an extra plain http request with short limits of {1000, 1000, 2000} just to let it finish. The refusal probably comes from peer verification being turned on in the TLS setup. The result is that a CRL behind a server under a private root is never fetched, even though the http path would accept the same bytes.

I see two other ways to approach this. One is to add more trust anchors to the store used for the connection. That leaves the outcome depending on which roots happen to be configured, and it still says nothing about whether the CRL itself is valid. The other is to fall back from https to http, which changes the URL being fetched, and that is not the same request. The CRL's signature is the check that matters for its content. So the transport should hand back the body whichever root certified the server, and the http and https paths then behave alike. I still need to confirm that every caller verifies the CRL signature after downloading and does not rely on the TLS check.

The other failure paths should stay as they are: connection errors, timeouts, the overall limit, and a handshake that does not complete. In the test I am dropping the `accepted` flag and the follow-up poke, since both handshakes now complete and each server is answered. Both issuers must return true with the body "CRL". I am also renaming the test and rewriting its comment to describe the new behaviour.